When a batched run fails because a transaction's commit goes unanswered, the outcome is unknown: the server may have stored those changes. Today the protocol pane and the failure record show no change in hand for that case, so the user cannot tell which changes may have landed. Both should list every change of that transaction, matching each other.

Right now, before the commit, applyPlan reports no change in hand by calling hooks.inHand(-1). The catch block in SyncRun::apply then appends one protocol line only when inHand is 0 or more, so a failing commit adds nothing to the pane. RunRecord::takeLines likewise adds at most one change. That fits a commit the server refuses, because the transaction is undone. It does not fit an OutcomeUnknownError, where the whole range from first to next may have been stored. I need a hook that reports a range, not one index. So I add a committing hook to ApplyHooks and track inHandEnd next to inHand. The inHand hook sets the end to change + 1, and the catch loops over the range. The range is empty when inHand is -1.

applyPlan calls inHand(-1) only after a refused commit, so that case still adds nothing to the pane. The record's progress gains an optional end, and takeLines also loops over the range. Tests should cover an answer lost on COMMIT: every change of the batch is listed, in the pane and the record alike. They should also check that a refused commit lists none.